The firmware upgrade window loses file names that the system's ANSI code page cannot spell. Suppose someone on Windows picks a firmware image from a folder whose name uses letters outside that code page, for example Chinese, Greek, or a mix of scripts. The path that goes to the boot-loader layer and into the configuration file comes out mangled. The image then fails its checks, cannot be downloaded, or is stored under the wrong name. Messages that quote the path also show it garbled.

Chosen file names should reach the cores whole on every platform and come back intact in the warnings and progress text.

Today the upgrade window turns a chosen path into bytes with a local helper, `NarrowPath`. It applies `QDir::toNativeSeparators` and then `QFile::encodeName`. That produces the platform's local 8-bit encoding, which on Windows is the ANSI code page. Every message coming back from the firmware layer goes through `platform::FromLocal8Bit`. This covers the boot-loader lookup message, the progress text, the restore message and notice, `FirmwarePathProblem`, `FirmwareFileRefusal`, and the check warning. The worker's argument is built separately with `QFile::encodeName(filenameTextBox->text())`, which is a second conversion of the same text.

The cores now take file names as UTF-8 and convert them through `platform/Utf8Path.h` when they touch the file system. Handing them ANSI bytes breaks any name outside the code page. Often that happens already at the `encodeName` step, where the characters that cannot be encoded are lost. On Linux and macOS the local encoding is already UTF-8, so the bug mostly shows on Windows.

The fix belongs in the shared text helpers, not in another private helper in this window. Other parts of the program, such as the command-line tool and the `Narrow` helper elsewhere, need exactly the same conversion. I will give `NarrowText.h` a single `platform::CoreFileName(const QString&)`, which applies native separators and then UTF-8. I will also replace `FromLocal8Bit` with `FromUtf8`, since messages that name files now carry UTF-8 bytes. Keeping `FromLocal8Bit` around would invite mismatched pairs, so I am removing it rather than adding alongside it.

In this window, `NarrowPath` goes away together with the `QFile` include. Both the browse and upgrade paths call `CoreFileName`, and the stored firmware file key uses `CoreFileName` on the base name. Every `FromLocal8Bit` becomes `FromUtf8`. The worker should receive the same bytes that were just checked, so I will pass `QByteArray::fromStdString(path)` rather than encoding the text box a second time. That keeps the check and the download on one string.

One edge case is an empty text box. `CoreFileName` returns an empty string, the check is skipped, and the worker still reports "No file specified". Another is a message that quotes a file's own bytes which are not valid UTF-8. `FromUtf8` should still show the text, with replacement characters marking the bad bytes, rather than dropping it.

Callers elsewhere need the same treatment. The `Narrow` helper should use `CoreFileName`. The command-line paths that currently call `toStdString` and `std::filesystem::absolute` on a narrow string should go through `PathFromUtf8`/`Utf8FromPath`, which probably means a shared `AbsoluteFileName`. Any `std::filesystem` call on `FileName` also needs `PathFromUtf8`.

The tests should pin down three things. A name mixing Latin, CJK and Greek must round-trip through `CoreFileName` and `FromUtf8` to its native-separator form, and off Windows its exact UTF-8 bytes should be checked. Invalid UTF-8 should decode with U+FFFD. Length handling should still count past embedded NULs. A configuration test should also put the data folder and an export target under a many-script name and confirm that prepare, save, export and import all work.